The withholding print reports repeat the same report bookkeeping in each document. The refund notice and the legacy slip each store their source and the employee slots chosen for printing. Each also works out its own sheet count, the count text for the panel, and its paper choice, even though the only thing that differs is which document kind is being laid out. I want that shared behaviour to live in one place. Each document should then only describe how it draws a sheet. Output must not change, and adding or fixing sheet arithmetic should then happen once rather than per report.

Right now RefundNoticeReport derives directly from print::Report. It holds a reference to its DocumentSource and a vector of slots. Its pageCount, countText and paper just forward to documentSheets, documentCountText and documentPaper with DocumentKind::RefundNotice. drawPage calls slotsOnSheet with the same kind and the slots vector to find the one or two employees on a page. LegacySlipReport has the same members and the same three overrides, differing only in passing DocumentKind::Slip. That duplication exists because the helpers in the document pages module are free functions keyed on kind, and nothing owns the "report of a kind over these slots" idea.

I'll introduce an intermediate base in the document pages header, DocumentSheets, deriving from print::Report. It takes the source, the slots and the kind. It implements pageCount, countText and paper once. For subclasses it exposes protected accessors: source(), kind(), and sheet(page), which wraps slotsOnSheet. The refund notice and legacy slip headers then include document_pages.h instead of report.h and document_source.h. Each constructor forwards with its own kind, so only drawPage (and, for the notice, the private drawNotice) remains. The comment notes three documents, so a third report probably should move onto this base too; that needs a look.

I'm choosing a base class rather than, say, a small helper struct each report holds as a member. The three overrides are virtuals of print::Report, so a member would still leave each subclass writing forwarding bodies. Templating on the kind is possible but buys nothing, since kind is just stored data. Keeping the source as a const reference preserves the existing lifetime contract: the source must outlive the report, which I'll state on the constructor.

In the refund notice source, the body becomes mechanical. Every source_ access turns into source(), and the slotsOnSheet call becomes sheet(page). I'm renaming the local variables in drawPage: a local named sheet would shadow the new member function, and the array named slots is clearer as people. The zero checks stay: an empty second position is skipped, and the cutting guides are drawn only when the first slot is non-zero and options.printLine is set. The include of document_pages.h in the .cpp becomes redundant because the header pulls it in. The legacy slip header also needs print/canvas.h explicitly, since drawLegacySlip takes a Canvas and report.h is no longer included there directly.

Tests should pin down that behaviour doesn't shift. For each report, pageCount, countText and paper should match documentSheets, documentCountText and documentPaper for its kind. This includes odd slot counts, where the last sheet carries only a first notice. drawPage on such a sheet should draw one notice and, with printLine on, the guides. With printLine off, or on a sheet whose first slot is zero, it should draw no guides.